Several ways the installer goes wrong leave the user without a clear message. A shortcut or the uninstall entry that cannot be made is not reported, and the run can still count as a success. An install location under a system folder such as $SYSAPP or $USERDATA points to a sub-folder named after the installer's own file rather than the application. A refused command-line file name gets a vague reason. The "screen too small" notice uses wording that asks a question, although the user can only acknowledge it. Each of these should say plainly what happened.

The reporting interface here has hooks for copy errors, for an installation that stopped before anything was installed, and for a log line that could not be written. It has nothing for a desktop shortcut, a menu shortcut or the uninstall entry that was not made. I will add a `not_made` hook that takes the same text as its log line. It gets an empty default body, so existing reporters that ignore it keep compiling. `installation_failure_text` and its comment must also cover these items, so the page names them alongside the files that failed. The automatic run has to treat them as a failure. I want a test that gives an item a program folder "bin" with no path variable, and blocks a menu group with a file in its place. It should check for status 1, the exact "... not made: ..." lines in the log and as "ERROR:" lines on the console, and that every file still installs. Tests that empty the file list now need to clear the uninstaller name, because its program is gone.

The next problem is install locations. Location texts go through `set_known_folder`. Going by the new header comments, a system-folder variable there currently resolves to the folder carrying the installer's own name, not the application's. I will add `set_location_folder`, which recognises "$SYSAPP", "$INSTDATA", "$APPDATA", "$USERDATA" and "$USERPREFS" in any case. It asks for the system folder with the package's application name, then walks the rest of the text from there, creating folders only when asked. Any other text still goes to `set_known_folder`, so named paths behave as before. If the system folder is found but the application's sub-folder cannot be had, the folder is left at the system folder, the way a failed walk leaves the folder it reached.

Two companion helpers are needed. Pages and messages need a readable path before the folder exists, so `location_path_text` builds it: ".." goes up but never above a root, and "." and empty parts are skipped. A folder picked in the dialog must not come back as a system-variable text, because that would again resolve to the installer's own name. `chosen_location_text` therefore writes such a folder from the drive root instead.

`file_argument_problem` currently knows two cases: a host-style path, which should be given from "$ROOT0", and otherwise a missing folder. I will pass it `here` and an optional example. That lets it tell the user that the text names a folder but no file, and name a missing folder as the real path it would have. The default arguments keep existing callers valid, but each caller should be checked so it passes what it has.

The screen-too-small notice comes from the current language's CHECK_DESKTOP_FAILED, and those strings are written as questions. With OK as the only answer, asking makes no sense. `statement_of` trims trailing space and cuts everything from just after the last sentence end (".", "!" or a newline) before the final "?". A text that is only a question becomes empty, and a text without a closing "?" passes through with only its trailing space trimmed. Unit tests should cover all three cases and trailing whitespace.

`tell_screen_too_small` now takes the page manager. It shows the message in a window that fits the screen, and waits for OK, Enter, Space, Escape or the window's close button. Button events count only when the button is released. It falls back to a message box, which is standard error natively, when running unattended, inside a pass with no manager, or when no window can be had. Every caller must be updated to pass its manager, or null where it has none.